Several test files call setenv and unsetenv directly. The Windows build has neither, so those tests fail to build there. Only the config tests have their own per-platform version. All tests should set and clear environment variables the same way on every platform, so the suite builds and runs on Windows too.

Today the shared test header holds TempDir and the symlink check, but nothing for environment variables. The config test keeps private SetVariable and UnsetVariable helpers behind #ifdef _WIN32, using _putenv_s on Windows and setenv/unsetenv elsewhere. The client proxy tests and the mock-server proxy test call setenv and unsetenv directly, so they do not compile on Windows. I could copy the config test's #ifdef block into each file. It is better to lift it into the header as inline functions in tevra::testing. The header then needs <cstdlib>.

One edge case matters. On Windows, setting a variable to "" removes it, so an empty value cannot survive a set. I'll note that in the comment rather than hide it. The config test keeps its wrapper names and forwards to the new helpers. The proxy tests switch over and include base/test_support.h. The existing save-and-restore tests already cover the behaviour, and they should now build and pass on both platforms.